When a READU … LOCKED statement ends its line, the following THEN or ELSE clause lines are only recognised if the clause word stands alone, as in "THEN" or "END ELSE". A line such as "  THEN X<1> = 2" or "  ELSE X = ''" is not translated as the matching ElseIf branch, so the read's block comes out unbalanced. Clause lines that carry a statement after the clause word should translate correctly, with the statement kept on its own following line.

In RewriteBlocks, while the innermost open locked read matches OpenIfCount, the code compares the whole uppercased line with "END THEN", "THEN", "END ELSE" or "ELSE". Only an exact match becomes "ElseIf <found> Then" or "ElseIf Not <found> Then". Anything after the clause word fails the comparison, so those lines fall through to ordinary handling and never open the branch. That is the whole bug: the check is an equality test where it should be a prefix test on the word.

I'll loop over the four clause words and use IsWordOrStartOf on upper, so "END THEN" is tried before plain "THEN". If the word ends in THEN I emit the positive ElseIf, otherwise the negated one. To find what follows, I locate THEN or ELSE in work.text with FindWordNoCase and trim everything past those four letters. If nothing remains I keep today's result and return true. Otherwise the ElseIf line goes into work.prefix, work.text becomes the rest with a trailing space, TakeUpper refreshes the uppercase copy, and I return false. Translation then carries on normally, so "X<1> = 2" still turns into RReplace, and I don't duplicate any statement logic.

Separately, IsLabelName builds a two-character identifier string to test each character. A file-scope IsLabelCharacter already exists elsewhere, so I'll move it where both files can share it and call it here. The test should send READU … LOCKED followed by "  THEN X<1> = 2", "  ELSE X = ''" and END. It should check that the ElseIf lines keep the indent, come before the translated statements, and that END closes the If.